On machines without AVX2, or where AVX2 kernels are switched off, the laned filter work loses throughput. More than 4 filter voices fall back to groups of 4 SSE2 lanes. The key-tracked high-pass only ever runs 2 doubles at a time. The long frame-to-frame dependency chain in these filters leaves the processor idle between steps. We want the non-AVX2 path to use the same 8-lane filter and 4-lane high-pass groupings as AVX2 does. Results must stay bit for bit equal to the one-voice filters, so every lane's output is unchanged.

Today processFilterLanes sends more than kNarrowLanes voices to processFilterLanes8 only when wideLanesInUse() is true. Otherwise it splits them into 4-lane SSE2 groups that run one after the other. processHighpassLanes picks a width of 4 with AVX2 and 2 without. Without AVX2 the work is serialised through one short vector, and each frame waits on the last. The fix I want keeps the grouping the same whether or not AVX2 is present, and only changes what carries it. In the other file, a pair type holds two SSE2 vectors and implements the same operations as the AVX2 type: set1, load, store, arithmetic, min and max, masks, select, and any. The kernel templates can then be instantiated on it. That gives two independent chains per instruction stream, which the long recurrence has room for. I prefer this to unrolling the 4-lane kernel by hand, because the lane arithmetic stays in the shared template code.

In this header I declare processFilterLanes8Sse2 next to processFilterLanes8, and processHighpassLanes4Sse2 next to processHighpassLanes4. I also rewrite the comments on processFilterLanes and processHighpassLanes to describe the new choice. For the high-pass, the loop steps by a fixed 4. A group of 1 still goes to stateVariableHighpassProcess, and a group of 2 goes to processHighpassLanes2 whatever the processor. Groups of 3 or 4 go to the AVX2 kernel when wide lanes are in use and to the SSE2 pair otherwise. For the filter, any count above 4 now takes an 8-lane kernel on either path. The SSE2 double type's two-float moves change to 64-bit integer loads and stores so the pointer casts may alias the floats. That is worth checking, since it touches every SSE2 double path.

The tests should cover all three filter kernels over the usual voice counts, including partial groups such as 5. They should also cover the high-pass pair kernel for 1 to 4 voices, comparing against the one-voice results bit for bit. The new kernels must run even on machines with AVX2, since only the AVX2 case is skipped when it is missing.